When the bank-select sweep is fed straight from the call-and-jump shortening, a line holding a CR is split into pieces to mimic reading the file back. Today every piece is upper-cased, even inside an inline-assembler block, where a line read back from the file stays in its own case. The streamed result then differs from sweeping the file itself: inline assembler comes out upper-cased. Streaming should give exactly what reading the file back gives. Outside inline assembler each piece is upper-cased anew. Inside a block a piece stays as written, and only an upper-case end marker closes the block.

Right now `SplitAtCarriageReturns` is a plain `LineSink` in front of the first sweep. A line without a CR goes through unchanged, since the shortening's lines already come upper-cased. A line with a CR is cut at each CR, and every piece is run through `UpperCodeInto` before `WriteLine`. The comment says why: a quote opened before the CR must not keep the case of the text behind it. That reasoning holds only outside inline assembler. Inside a block the sweep's `InBlock` state writes the line out untouched and in its own case, so a file read back would hand it the piece in the case the file holds. The splitter has no idea whether it is inside a block, so it upper-cases those pieces anyway.

One fix is to teach the splitter to follow block starts and ends. But that duplicates the state machine the sweep already keeps, and the two copies could drift. The cleaner way is to let the sweep decide. The splitter would tell the sweep that a piece is in file case and may need upper-casing, and the sweep would upper-case it only where it would upper-case a file's line. So I'll add a second entry point beside `WriteLine` for as-read lines. Both go through one `Pass` that carries the text together with an as-read bit in a small `Held` pair.

Inside the sweep, `UpperCased` returns the text as it stands only when `upperCased_` is set and the line is not as-read. In every other case it upper-cases into `upper_`. In `Ordinary`, the token is recomputed from the upper-cased text under the same condition, so a lower-case start marker after a CR is still recognised. `InBlock` writes `line.text` and compares the raw token with `InlineBlockEnd`, which gives the file's rule that only an upper-case end marker closes a block.

The as-read bit has to survive being held back. An intervening line gets `interveningAsRead_` next to its text and upper-cased copy. `Resolve` takes `Held` for the candidate and passes both bits on when it re-takes the intervening line and the candidate. Without this, a piece replayed after a MOVLB stays would be treated as already upper-cased. One open point needs a look: `Pass` still finds `shadowed` from the first token of the text as it came, and feeds `shadow_` the raw text. I need to confirm that `IsBankSelectToken` and the skip shadow behave correctly on a lower-case as-read piece.

The splitter now needs the sweep itself and not just any `LineSink`, so its constructor takes a `BankSelectSweep&`. The lambda in `SweepIntoFile` receives `BankSelectSweep&`. The `ProduceLines` type used by `SweepSource` probably has to change to match. The splitter's own `upper_` buffer and its piece helper go away.

The test streaming from the shortening against reading back from the file should pin down these cases. First, a CR inside quotes in an inline block, which must keep its lower case. Second, a CR that ends a block mid-line, followed by a lower-case movlb and then an upper-case MOVLB, so that block closing and the bank-select logic both act on pieces. Third, a CR before a lower-case movlb with quoted text that stays after an intervening line, which exercises the replay path in `Resolve`. The inline cases need the second-stage flag so the markers survive into the listing. The existing plain and CR cases must still agree.